When RTP datagrams arrive out of order, the network input drops the one that comes after later ones as "late" and counts its place as lost. The stream then loses data that did arrive. Datagrams that are only slightly reordered should be put back in sequence and passed on. Only those that arrive too late should be given up, and the network summary should show how many were reordered.

Today Receive passes each datagram's stream bytes straight to the sink as it arrives. The unpacker returns an offset and length per datagram. Its sequence check remembers only the last sequence number, so anything behind it is dropped as late, and its gap is already counted as lost. To keep reordered datagrams, the unpacker has to hold the ones that arrive early and hand them on once the missing one shows up or a wait runs out. It now takes the sink itself and keeps a reorder buffer. A held datagram must also be released when nothing more arrives. So Receive releases expired holds after draining the socket, using system-clock seconds because the kernel's arrival stamps are on that clock.

In the header I document the new ordering. I expose HoldWaitMs so the poll loop can wake in time and call Receive even when nothing is readable. I also expose ReleaseAll so the input flushes every held datagram when it ends. Tests should pin down the order in which datagrams reach the sink within the window, and the counts for reordered, late and lost.